Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, signatures and conditions wrap inconsistently, includes are out of order and trailing comments are misaligned. Every file should come out exactly as the formatter would produce it, with no change in behaviour. Then formatting checks stay clean, and later reviews show only real changes instead of layout noise.

In the fault-injecting test file system, `failOn` takes its whole parameter list on one overlong line. The second `matchingFault` overload and `linkReplacing` wrap their parameters after the first few. The operation/path condition inside `matchingFault` also runs past the limit on one line. That is not what the formatter produces. Its style here puts the return type of `matchingFault` and `linkReplacing` on its own line and the qualified name plus all parameters on the next line, while `failOn` keeps `void` on the first line. If even that line is too long, it wraps the remaining parameters with a continuation indent. Long boolean conditions break before `||`. Nothing about what these functions do is wrong. The call log, the per-fault match counting and the occurrence rule are untouched.

I could hand-wrap only the lines I happen to notice. That would leave the next formatter run producing a diff again. So I reformat by the same rules everywhere the layout drifted. That means the matching `linkReplacing` declarations in the base interface, the local file system and the faulty file system headers, and the aligned trailing comments in `Fault`. It also covers the long calls and regex in the local file system, and the long assignments and `failOn` call in the journal test. The include order there changes so `support/` sorts before `sync/`. The formatter also rewrites `struct stat status {}` into a three-line brace form. That looks odd, but it is the same value-initialisation, so I accept it rather than fight the tool.

Because this is layout only, no new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter over these files afterwards reports nothing.